key.csv now carries file hashes and page ids, but a key-history.csv that an older version began has only the old columns. When a song is replaced, the new rows should still line up with the header. The old rows should be padded to match, so the history stays one consistent CSV.

Today key_history builds the history from the song's old rows of key.csv. It puts the replacement time before each row, working through records that end in a CR LF outside quotes. If the file is missing or empty, it starts from "replaced," plus the key.csv header. Once key_csv takes hashes and writes extra columns after bitrate, an existing history whose header stops at bitrate would get longer rows than its header. I plan to hash the song's served files before the new ones move in and pass those hashes to key_csv. Then, if the existing first line is a leading prefix of today's header ending at a field boundary, I swap in the full header. Every old record gets enough empty cells before its CR LF to make up the difference in comma count. I generalise the record walker so it can both prefix and suffix each record. The comma count and the header comparison use the lines as they stand, without unquoting.

The test seeds a history that has only the old header and one row, then replaces a song. It checks that the history now begins with the new header through sha256. It also checks that the old row survives with four empty cells added before its CR LF. Separately, the program test adds a song whose names look like spreadsheet formulas, to cover quoting in key.csv, so the line-count check there replaces the plain substring checks.